The C++ sources are laid out inconsistently, so they look like they follow different style rules. Some short switch cases put the `case` label on one line and its `return` or `break` on the next. Some one-line functions are split over three lines. Some long expressions and initializer lists break at odd places, while other short functions stay on one line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting across the project, with no change in behaviour, so that future edits show only real changes.

Right now the verdict helpers spread most switch cases over two lines. That covers `judgeDigest`, `judgeBuildItem` and `verdictMessage`, where the label sits on one line and a lone `return` or `break` on the next. `isReadFailure` wraps its single return statement in a three-line body. The long nanosecond arithmetic in `sameFileDate` breaks after the `+`. None of this is wrong, but the same patterns appear in the problem-kind mapping and in the tests. There, `Put` is on one line and the initializer lists are packed differently. The cause is a formatter configuration that does not match the style the code is meant to have, or no agreed configuration at all.

I want to settle the configuration once and reformat every file with it, rather than hand-edit the few spots that look worst. Hand edits would drift again with the next change. Under the settings I'm adopting, short case labels with a single statement stay on one line. Short function bodies collapse onto the signature line. Long binary expressions break at the inner parentheses instead of before the second operand.

One consequence is that a few one-line functions in the tests grow to three lines. `Put` is the clear example, because with its body it no longer fits the column limit. Brace initializer lists also change shape: they go one element per line when they overflow, or onto one wrapped line when they fit. Trailing comments get realigned. Case labels that fall through, like `Verdict::Good` through `Verdict::Edited`, stay on their own lines. Only the last one picks up the `break`. A commented case such as `kRecordedUnder` probably keeps its return on the next line because of the comment.

The main risk is an unintended semantic change, so the edit must be purely whitespace. I'll check that the arithmetic in `sameFileDate` keeps its casts and its ±2000000000 bounds. I'll also check that no string literal in the test data is split or altered, for example the CRLF-laden summary text. No new tests are needed. The existing suites for verdicts, jobs and folder verification should pass unchanged, and that is the check that the reformatting preserved behaviour.